The content tools crash with an uncaught exception when the content folder cannot be read, for example because of a permissions problem or a file sitting where a folder should be. They should print a readable message and exit with a status instead. Each tool should also be able to choose its own failure status rather than always getting 1.

Today with_content calls content::start_up(dir) and catches only content::ContentLoadError and content::ContentValidationError, printing the message and returning 1. Anything else thrown on the way, such as a file-system error from reading a folder the system refuses, escapes the helper and ends the tool with an unhandled exception. I add a final catch for std::exception that prints the message with a "CANNOT READ CONTENT:" prefix. I keep the two specific catches first so their messages stay unprefixed. I don't fold everything into one broad catch, because that would change the wording of the existing faults. This needs the <exception> include.

Some tools probably want a failure status other than 1. So I add a defaulted fault_status parameter and return it in place of the fixed 1. Existing callers keep status 1 without edits, though the callers still need a look for any that should pass a different value. A test should point the helper at an unreadable path, or at a regular file given as the folder. It should check that the prefixed message is printed and that the chosen status, both the default and a custom one, is returned.